When I run the parser fuzzer locally (scripts/fuzz-parser.sh), it grows a corpus of inputs, but nothing in the test suite replays that corpus through the differential comparison between the linear steps and the literal algorithms. Inputs that are too long for the fuzzer's own comparison never get checked at all. I want the tests to compare every file of such a corpus when I point them at it with TRELLISK_FUZZ_CORPUS_DIR. When that variable is unset or the directory is empty, the test should skip cleanly.

Today `CompareAll` decides how to read each file from its name. A file ending in ".fuzz" is treated as a fuzzer input: its first byte picks the settings and the rest is the message. Any other file is treated as a mail message and compared under the defaults and one other combination. Files in a libFuzzer-style corpus probably carry hash names with no extension, so passing them to `CompareAll` as it stands would misread them as plain messages. Their settings byte would be parsed as message text.

Renaming the corpus files is not an option, since the fuzzer owns that directory. Instead I'll give `CompareAll` an input format parameter, `InputFormat`. It defaults to `kByName`, so the existing real-mail and regression callers keep their current behaviour. The `kAllFuzzInputs` value forces the fuzz interpretation for every file. An enum reads better at the call site than a bare bool would. Empty files are already passed over by the `!message.empty()` guard, so corpus entries of zero length cause no trouble. Inputs that `Compare` declines still count as skipped, the same as before.

The new test reads `TRELLISK_FUZZ_CORPUS_DIR` with `std::getenv`, which needs `<cstdlib>`. It lists the files under that directory with `testing::FilesBelow`. When the variable is unset it hands over an empty string, so I still need to check that `FilesBelow` copes with an empty path and returns nothing rather than listing the working directory. An empty list makes the test skip with a message naming the variable. That way CI without a local corpus stays green, while a developer who sets the variable gets every corpus input compared, including the long ones the fuzzer itself leaves unchecked.